The source editor has room for only one extra column between the gutter and the text, and the machine-code view occupies it. We are adding debugging to the Run menu, with breakpoints and a current-line marker, and that needs its own column next to the machine code. Both must show at once, and hovering over the machine-code column must keep bringing up its hint.

Right now TMachineCode registers with the editor through SetSideColumn(this) and clears it in its destructor with SetSideColumn(nullptr). That works only while it is the editor's single side column. Once the editor holds several columns, the destructor call would also drop any other column, such as the debugger's. UpdateHint has a similar assumption. It treats the band from GutterExtent() minus SideColumnWidth() up to GutterExtent() as its own area, but SideColumnWidth() becomes the sum of all the columns, so hovering over a neighbouring column would wrongly bring up a machine-code hint.

The editor is gaining AddSideColumn, RemoveSideColumn, SideColumnLeft and SideColumnWidthOf, and I will switch the machine code over to them. The constructor adds itself, the destructor removes only itself, and the hint asks the editor for this column's own left edge and width. SideColumnLeft returns -1 when the column isn't laid out, so the check uses left >= 0 rather than the old width > 0 test. A zero width still fails naturally, because x >= left && x < right cannot hold. I'm keeping the default, non-leftmost position, so machine code stays first unless another column asks to go leftmost. A test should pin down that the hint appears only within this column's span when a second column sits beside it, and that destroying the machine code leaves the other column registered.